The physics model is one flat record. It mixes the start inputs, the values derived at Start, the integrator's state and work arrays, the element forces, and display-only values such as E, Ymrv and the load forces FX/FY. Its arrays keep the window's 1-based indexing, with unused slots. This makes the physics hard to test or reason about apart from the form.

The model should be split by role, use 0-based indexing throughout, and keep display-derived values with the view. The form's behaviour must stay exactly as it is, including how a failing display cycle is reported.

The form tests read everything from one record today. They use f.M().T, f.M().w0, M[0], R[0], X[b], fi[0], FX[1], E and E0. Elements are indexed 1 and 2, and StateY runs 1..14 inside a 46-slot array. I am reorganising the model into parts by role. Parameters holds what Start reads: m0, R0, w0, the step h. Start values hold J0, CR, E0 and Fmrv. State holds StateY as a 14-element array from 0, plus T and the per-element history. Geometry and forces come from evaluating the equations. The quantities only a display cycle computes move into the view's `now` values: E, Ymrv, and the load forces FX/FY. The aim is for the sim part to build and be tested alone, with no form involved.

This form test file then has to follow the new shape. f.M().T becomes f.M().s.T. The refusal test checks the kept inputs through p.m0, p.R0 and p.w0. The twist test writes model.s.T. The drawing test uses the accessors s.X(b), s.Y(b) and s.fi0(). Where it moves the disk, it writes straight into StateY at state::kX + b and state::kY + b, since the accessors only read. In the plot test, element forces and display values now sit in different places. FT lives in m.forces and is indexed 0 and 1. FX, FY and E go into d.now, also from 0, so the old FX[1], FX[2] become FX[0], FX[1]. Velocities and positions are written into StateY by index. E0 is now m.start.E0, in both the plot test and the rest-case check that a plot error leaves E0 at 0.

I keep FX/FY and E out of the model, even though leaving them there would save edits. They exist only because a display cycle asks for them, and keeping them in the model would tie the physics to the form again. The cost is that PlotUpdate and the readout code must take the view's values. The Shown helper in the window-side test already reads from a Record with its view for the same reason. The plot test's expected points should not move, because only storage changes.

I also want a regression case in the errors test that this split could easily break. E0 is formed by weighting before squaring, m*V0 then times V0. E squares the speed first. With m0 = m1 = 1E-100, V0 = 1E+160 and w0 = 0, E0 stays finite, so Start and the first steps succeed. Squaring 1E+160 overflows, so the first display cycle fails when it computes E. The test expects exactly one kSolveError. T must already be written, and Step = 1E-150 makes the readout "1E-150" so it checks cleanly. W0Now must still show its untouched text "Text10". This pins both the order in which readouts are written and where the cycle gives up. Moving E's computation into the view could quietly reorder that.

Edge cases to keep in mind: the zeroed record before any Start must still make StepNC0 fail. The rest case must still leave E0 at zero on a plot error. The nesting and pace tests only change how they read T, so their step counts and tolerances stay as they are.

Beyond this file, the window-side tests, drawing and plot code, and the readout writer all need the new field paths. The sim-only test file covers Start values, initial state and forces on its own. Probably every remaining use of 1-based element indices elsewhere still needs a look.